The test image-builder helpers use two structs, named "Spec", for describing a block and a table that buildFlashImage should write. The name reads as if they were the authoritative description of the flash format. They are not. They are loose instructions for laying bytes down, and some fields exist only to produce broken images: a forced entry count, a size used when data is empty, a version byte. Rename both structs so the name says they are a plan for building an image. Nothing should change in the bytes any builder or test produces, and every existing caller should keep working.

Today the builder header declares two plain structs, FlashBlockSpec and FlashTableSpec, in the ostrel namespace. buildFlashImage takes a vector of table structs. It writes each header and each entry into an image erased to 0xFF, then computes checksums over the final bytes, innermost block first. Several other places construct these structs directly. The block() and table() helpers in the shared test header do. So does a second block() overload in the program that assembles a sample image with nested and upper tables. The FlashImage and FlashLayout tests build values and then adjust fields such as version, entryCount, size, noChecksum and reserved to produce awkward or invalid layouts.

The problem is only one of meaning, but it matters. "Spec" suggests a specification of the format, something the parser could be checked against. These structs are recipes instead. entryCount is written as the count when it is zero or more, and otherwise as blocks.size(). size is written only when data is empty, precisely so a test can describe an image that should be refused. Calling that a spec invites someone to treat the builder as the reference for valid layouts, which it deliberately is not. "Plan" says what it is: what to put where.

I am choosing a straight rename over the alternatives. A type alias that keeps the old names would leave two names for one thing and never finish the job. Moving the structs into a nested namespace would not fix the misleading word. The members stay as they are: tag, name, offset, size, data, noChecksum, position, blocks, reserved, entryCount and version, with the same defaults. Their comments already describe them accurately. The function name buildFlashImage also stays, since it is accurate.

The FlashImage test needs the most care. It registers the vector type with Q_DECLARE_METATYPE and names it again in QTest::addColumn and QFETCH for presetBlockChoice. All three must use the new spelling together. Otherwise the metatype lookup at fetch time fails, or the file does not compile. Besides that file, several other places change in step: the builder's header and source (the signature and the loop variables), the inline block() and table() helpers, the FlashLayout tests that declare named locals before tweaking them, and the sample-image program's block() and its top, nested and upper tables. After the edit I still need to search the whole project for any leftover "FlashBlockSpec" or "FlashTableSpec", including comments and any docs, because a stray mention would keep the old meaning alive.

There are no edge cases in behaviour, because no logic changes. Still, I want to be sure nothing subtle depends on the name. Qt's metatype registration keys on the type name string. Since every use goes through the same macro and the same templates, the rename should be transparent. Data rows in parse_data, such as "marker-without-0", "entries-past-end", "offset-wraps" and "empty-block-beyond-end", use the same helper values, so their expectations should hold unchanged.

The check for this work is that the existing suites pass untouched, apart from the renamed type. That covers the parse rows, nestedTablesBelongToTheirBlock, presetBlockChoice with its six rows, and the layout tests such as movedTableKeepsItsHeader, nestedTableMovesWithItsBlock and presetHoldingATableIsRefused. The sample-image program should also produce the same image as before, which I can confirm by comparing its output before and after. No new test is needed, because the goal is that nothing observable changes.